Asking for a fresh temporary name in a folder that cannot be looked into hangs for ever. This happens with no permission on the folder, a path that is not a folder, or a name that is too long. The call should fail at once and give the system's reason. Also, a no-replace rename that links the new name but cannot remove the old one still reports success. Afterwards one file has two names. It should report the failure and leave things as they were.

Right now `freshPath` loops, building random names, and returns a path only when `lstat` fails with ENOENT. When `lstat` fails for any other reason (EACCES, ENOTDIR, ENAMETOOLONG), the loop just tries another name. Every other name fails the same way, so the call spins for ever. An extract folder belonging to another account would trigger this. I'll have the loop continue only when `lstat` succeeds, meaning the name is taken. It returns the path on ENOENT. Any other errno means no name will work, so it returns empty and puts `SystemText(errno)` into a new `error` out-parameter. The signature changes, so `NewTempName` and every caller probably need to pass an error through and check for an empty result. I'll look at each one.

In `RenameNoReplace`, the link-then-unlink path ignores what `unlink` returns. If the unlink fails with something other than ENOENT, I'll save errno, remove the new link so only one name is left, report the saved error, and return false. I treat ENOENT as success because the old name is already gone anyway. For a test, `freshPath` should get a plain file and a 300-character name as the folder. Both should come back empty with a non-empty error. A real folder should still give a matching name and leave the error empty.